The result type that platform file calls return is called WriteResult, yet removing a file, making folders, creating a file exclusively and reporting failures all return it too. The name misleads readers about what failed. Give it a name that fits every file operation, with no change in behaviour.

In this file, KeyValueWrite and close_stream keep the result of platform::write_ini_string and of the writer's commit() in a platform::WriteResult. If it is false, they throw FileError with its error text. The same type comes back from remove_file, make_folders, create_file_exclusively and the failure helper, so "Write" describes only part of what it reports. I am renaming it to platform::FileResult everywhere instead of adding an alias. An alias would leave two names for one thing, and callers would keep using the old one. Only the name changes: the ok flag, the error string and the boolean test stay as they are.

Every user has to follow, including declarations such as write_ini_string, EditorFormats::SaveDrawingFormats, DrawingFormatSettings::Write and UserSettingsStore::save, plus the tools and tests. The type's own definition probably needs a look to be sure no WriteResult spelling is left. No new test is needed. The existing store test should still build and check that a write over a folder is false, carries a non-empty error, and leaves the folder in place.